Each stream wrapper class repeats its SDK stream type, SDK frame type and frame wrapper type in a long base-class template argument list. The callback code reads those types back out of member typedefs on the wrapper. When a kind is added or renamed, the same facts must be edited in several places. Each stream kind should declare these types once, and the callback machinery should read them from that one place.

The callback helpers in this file get their types from the owner class today. SecondObject builds the frame through Owner::FrameWrapper. StreamCallBack names StreamPy::SdkStream and StreamPy::SdkFrame, and the Register helper takes its Stream alias from StreamPy::SdkStream. Those typedefs exist only because CStreamPy<Stream, Frame, StreamPy, FramePy> and CBaseStreamPy<Stream, StreamPy> re-export their template arguments. The base classes are being cut down to a single StreamPy parameter, and they will look their types up in a per-kind row, StreamKind<StreamPy> in StreamKinds.h. Once that happens, SdkStream, SdkFrame and FrameWrapper no longer exist on the wrappers, so every reader has to switch.

I could keep alias typedefs on CStreamPy so this file compiles unchanged. That would leave two names for the same fact, and a kind could drift from its row. Asking StreamKind directly for SdkStream, SdkFrame and FramePy is better, and it works even when the wrapper is still incomplete at the point of use.

This file gets StreamKind through CallbackHolders.h, which includes StreamKinds.h, and I will include BindingTypes.h as well. The callback holder, the stream slots and the point-cloud and IMU wrappers change the same way. I should check that every kind passed to StreamCallBack and SecondObject<Owner, Frame> has a row, and that the sensor specialisation, which has no frame, is untouched. A build that instantiates Register for each stream kind, plus a Python test that a frame callback receives the right frame class, should pin this down.